When a field editor, or the window that holds it, is being destroyed, its parts lose the keyboard focus, and the list editor's Textlist and Comblist react as if the user had left the field. They run lost-focus handling that reaches the host, which may already be partly gone. Teardown should never count as leaving the field.

In the list editor's eventFilter, a FocusOut on Textlist runs TextlistLostFocus, and one on Comblist shows TextMask again. Both fire whenever a file-local helper, fieldLeft, says the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That test ignores destruction. When the editor or its window goes away, the focus-out still arrives with an ordinary reason, so the handlers run against a host whose objects may already be destroyed. The date and command editors copy the same reason check inline, and FieldEditor has its own static leavesField.

Rather than add a teardown check to each copy, I am making leavesField a protected const member of FieldEditor. It keeps the two reason checks and also returns false when forms::tearingDown(this) is true. FieldEditor's destructor calls forms::beginTeardown(this) so that flag is set while the parts go away. Here I drop fieldLeft and call the inherited leavesField. The date and command editors switch to it too, and GridView gets the same tearingDown guard on its editor focus-out. A test should destroy an editor whose Textlist or Comblist holds the focus and check that no lost-focus work reaches the host. It should also check that an ordinary focus change still triggers it.